The PNG image class can load, draw, resize and premultiply, but it cannot copy pixels between images or out of raw DIB memory. It cannot fill a rectangle, rotate, convert to grey or to 32 bits, or add and remove alpha and transparency, and it has no blur. Icons are still read by way of a bitmap, and that path has a standing FIXME on it. Code that ported these image operations has nowhere to call them. I want these operations available on the image itself, with clear rules for clipping and for the alpha mode that results, and I want icons read directly into a 32-bit image.

Today the image class stops at drawing, resizing and the alpha-premultiply helpers. Assign sends every non-bitmap TGraphic through a temporary vcl::TBitmap, and a FIXME says icons should have their own reader. Resize keeps a file-local CopyPixels that handles both whole-byte and sub-byte pixel copies. Any new copy routine would need that same helper.

I'll put the new public surface into the header as two groups. Pixel copying covers image-to-image and DIB-memory-to-image copies, a stretched copy, and a rectangle fill. Transforms cover turning, greyscale, conversion to 32 bits, syncing the alpha plane from 32-bit storage, creating and dropping alpha or transparency, a blur, and a direct icon reader. The comments have to state the contracts precisely, because callers depend on them. Both copy rectangles are clipped to both images while keeping the pixel mapping. Copying between 24-bit and 32-bit storage converts directly. Every other pair of storages goes through 32-bit premultiplied colour, and the image then counts as premultiplied. The fill treats right and bottom as exclusive and clamps to the image. The blur radius is capped by a named constant, and a zero width or height means the full side. The sharpen entry point stays as a no-op so existing callers still compile.

I could have copied the packed-pixel helper into the new file, but two copies of bit-shifting code drift apart. Instead I'll move it into a private store header as CopyPackedPixels and have Resize call it too. Creating alpha on a palette image means writing a tRNS chunk. So TChunktRNS gets SetPaletteAlpha, which clamps the count to 256, resets the remaining entries to 255, resizes the chunk data and refreshes the bit-transparency state. The image code then never touches PaletteValues directly. In Assign, a vcl::TIcon is handled before the generic graphic branch and goes through the new icon reader with AssignNew set. If the handle is not an icon, the chunks are cleared and Changed fires, so the image never ends up half-built.

Edge cases need care. Source rectangles can start at negative coordinates or run past either image. Sub-byte depths need bit-level copies. A 24-bit source landing in 32-bit storage needs alpha 255, and the alpha mode then becomes premultiplied. An image that already has straight alpha must keep it through ConvertTo32Bit, while images without their own alpha become premultiplied. RemoveTransparency turns colour types 4 and 6 into 0 and 2. CreateTransparency runs RemoveTransparency first on types 4 and 6 and then makes black the key.

For tests, I'll move the Bgra, PixelsOf and PaletteRow helpers out of the draw test file into a shared place, so the new copy and transform tests can build images from literal pixels. Those tests should check that clipping keeps the source-to-destination mapping and that the destination takes the source's alpha mode. They should check that the fill leaves the right and bottom edges alone, that rotation swaps width and height, and that CreateAlpha on a palette image produces tRNS entries with the requested value.